When the program runs as the earlier edition, the batch dispatcher should act the way that edition does. It should not announce the end of a batch. It should write traces of incoming command lists and of echo lines to the debug output. Scripts and comparisons that depend on that edition's behaviour need this to match. The current edition's behaviour must stay the same.

Today doDispatchCmds queues the list when a batch is already running and otherwise starts it. batchExecEnd clears the lines, resets running, logs "end" and always emits batchExecEndSig before it starts the next waiting list. The ctrl_echo case substitutes parameters and sends only a Log signal. The other parts of this work already branch on Edition::isEarlier(), so I use the same guard here and do not add a separate dispatcher mode. With the guard, the earlier edition prints the list size and the running flag on every dispatch. It also prints echo text through qDebug alongside Log, and it does not emit batchExecEndSig.

One edge case matters. The waiting queue must still drain even though the end signal is not sent, so startBatch(waiting.takeFirst()) stays outside the condition. Anything listening to batchExecEndSig will never fire in the earlier edition, and those listeners probably need a look. A test should run two queued batches under each edition. It should check that batchExecEndSig arrives only outside the earlier edition, and that both batches still run.